The value-table interface has no common way to ask a table how many values it holds. Each concrete table exposes its own count with a different signedness: the explicit table returns a signed integer, the implicit one an unsigned one. Code holding only a base-class pointer cannot get the count. The count, which is also the number of codes, should be available through the base interface with one consistent type.

Today ValueTable<T> declares LoadData, EncodeValues and the static LoadValueTable. The count lives only on the subclasses. ExplicitValueTable::num_values returns int64_t by casting values_.size(). ImplicitValueTable::num_values returns uint64_t from num_values_. Because of the mismatch, neither can override a shared declaration. I'm adding a pure virtual uint64_t num_values() const to the base, with a comment that the value count equals the code count, and marking both implementations override. I pick uint64_t over int64_t because the implicit table already uses it, and values_.size() is unsigned anyway, so the explicit table no longer needs a cast to get there.

One thing follows from that choice. ExplicitValueTable::Save writes the count into the record as an int64_t. I keep the record format as it is by casting num_values() to int64_t at that point, so the saved bytes stay the same. Any other caller that assigned the explicit count to a signed variable, or compared it with signed values, now gets an unsigned type. That probably needs a look elsewhere in the project for sign-compare warnings. A test should call num_values() through a ValueTable<T> pointer for both subclasses after EncodeValues and check it matches the number of distinct keys. It should also check that a Save/LoadData round trip of an explicit table keeps the count.